The rule for what makes a run a stochastic experiment (a threshold other than Best, or an action set other than All) is written out separately in the run session, in the document-extension check and in the plan builder. If a new choice is added, these copies can drift apart. There should be one definition on the run settings, with behaviour unchanged. The best-trace text should also come from the same code path as other traces.

Right now `RunSession::Experiment` returns true when `run_` is set and either the run is stochastic, or `settings_.Threshold != Threshold::Best`, or `settings_.ActionSet != ActionSet::All`. `DocumentExtension::Needed` and `MakePlan` test the same pair inline. I'll give `RunSettings` a const member that holds that condition and call it from all three places. A free helper would work too, but the rule belongs with the settings it reads, and its comment can say what it means. The result must not change: a null `run_` still gives false, `Stochastic()` is still ORed in, and `Needed` still falls through to its link-length loop when the choices are the defaults.

`BestTrace` builds a `clsPathStack` from `bestLinks_` pointers itself, while `TraceOf` already turns a vector of link indices into a trace. I'll route it through `TraceOf(best_)`. I still need to check that `best_` holds the same links in the same order as `bestLinks_`, and whether `bestLinks_` is still used anywhere else. Tests should cover each threshold/action-set combination in all three places, and check that the best-trace text is unchanged.